"USB Scan" gives up too early. When a claimed candidate loses its connection partway through the set-up frames or the identification, the whole scan ends with no board, even when another good board sits further along the bus. That lost candidate may also keep its claim, so it cannot be used again until it is re-plugged. A failure can also mean the device has left the bus, which shifts the numbering of the devices after it. The scan should release any claim it can, go on to the other boards, and not skip or repeat a board because of that renumbering.

Today UsbConnect walks the kernel-driver names "Luusb-n" for n below DriverDevices, then the HID indexes. For each one it opens the device, checks AtWantedPlace and probes it, which claims it. FinishClaim sends the set-up frames and, when the rule asks for it, the identification. A board that answers another text is released and closed, and the scan goes on. A board that a failed transfer closed comes back as Lost, and that ends the scan: UsbConnect returns false right there. The claim that board took is never released, because CloseAfterFailure only closes the handle, and no later candidate is ever tried.

Continuing at n+1 after a loss would not be enough. A failed transfer may mean the device was unplugged, and then the names or indexes after it can shift down. Moving on to the next number could miss a board, and starting over from zero could probe the same bad board again. My plan is to keep a set of locations already tried during this connect. I split the scan into passes. When a candidate fails and a failed transfer happened while it was being handled, I add its location to the set and end the pass. The next pass starts from the first device again and skips every location in the set. To find out whether a transfer failed, I add a plain counter that CloseAfterFailure increments. UsbGetDeviceDescriptor also increments it when the driver request itself fails. A descriptor reply shorter than 18 bytes still returns false but is not counted, because that is an answer and not a lost transfer.

To release a lost claim, I reopen the same path and index and read the location. I send the SubClaim release only if that location still equals the one the claim was taken at. After renumbering, that index may hold a different device, and releasing someone else's claim would be wrong. On the driver path I first query pipe info 0 and 1, as the probe does, before the bridge command. If nothing opens there, the board has probably left the bus and holds no claim. FinishClaim then goes back to returning a bool. The refused case and the lost case both mean "go on". To make both paths share the open, reopen and loop code, I add a ScanPath value and an OpenCandidate helper.

There are edge cases. A candidate whose location is unknown, with an empty string, cannot be skipped on a later pass. If it caused a new pass, the loop could never end. So it is not added to the set and never starts another pass. Every other pass that ends with Again adds one new location to the set, and the bus has only so many, so the loop over passes ends. A device that is already in the set is closed and skipped. A refused board leaves the counter unchanged, so it is recorded but the current pass simply goes on. HidMode is reset at the start of each pass. With Rule.SameDevice, only the wanted location qualifies, so at most one location is tried.

Callers only see the boolean from UsbConnect. The comment on USBConnect in the command layer should say that a device which fails on the way is now also released. The command layer also needs a separate look at what it does after a reconnect. It has to decide which image bytes it can trust, but that is a matter for the command layer, not for this scan.

Tests should pin down the following on the simulated bus. With two boards, where the first fails a transfer during the set-up frames or the identification, the scan connects the second one. The first board's claim is released, so it can be claimed again later. If a board drops off the bus and the others renumber, the scan still finds the next board and does not probe the dropped location twice. A refused board does not start a new pass. A candidate with no location that keeps failing does not make the scan loop forever.